`ddhost scan` tells a device to use "generic mode" even when the component library built beside ddhost describes it. Read, write and serve commands use that library. Scan should name the component those commands would actually pick, and report generic mode only when nothing describes the device.

Today the CLI's PrintComponent asks only the registry through SelectComponent. The HTTP Scan handler asks the registry and then falls back to the built library's info by comparing identity fields. ChooseComponent does the same fallback on its own, and it also skips the registry when options.component is set. That gives three copies of the selection rule, and the CLI copy has no fallback at all. So with nothing registered, the simulated meter is described by the library at hand yet still prints as generic mode.

I'll put the rule in one function, DescribingComponent. It checks the registry only when no component is forced and the codes fit in 8 bits, then falls back to the library at hand if the identity matches. It returns a ComponentChoice with the name, DD revision, library path and version. ChooseComponent, the HTTP scan and the CLI print all call it, and Session exposes library() so ChooseComponent can pass the probe. Library-provided text is escaped when printed. The test should pin both cases. With nothing registered, the default meter shows "component Vantrel / 33 / V2.04.00 DD revision 1 (". The sim:hart7 device, which nothing describes, still shows "no component registered: generic mode".